Text columns are currently fetched as raw bytes, whatever character set the column declares, so each column comes back in its own code page rather than in the Windows-1252 text the rest of the application expects. A separate raw-bytes parameter path exists only for the scrambled password column. The scramble turns "|" and "ˆ" into bytes that Windows-1252 leaves unassigned, and the database refuses them. I want all text read and written as ordinary Windows-1252 text. Saving a user, loading one and logging in must keep working, including the case-insensitive password comparison.

Today `prepareOutput` rewrites every SQL_TEXT and SQL_VARYING output column to varying text with character set OCTETS. The server then hands back the stored bytes untouched, in whatever code page the column uses. On the input side, `Param::Kind::Raw` binds its bytes as OCTETS, while `Text` binds as WIN1252. `setRawText` exists only so the user code can push scrambled passwords through `bytesOf`, which is a lossy Windows-1252 encode. The cause is the scramble: the scramble of "|" is 0x8D and that of "ˆ" is 0x81. Windows-1252 does not assign either byte, so the password could not travel as normal text, and that one column pushed the whole reader onto raw bytes.

I am fixing the data instead of keeping the raw-bytes path. A scrambled upper-case password never contains "¦" (the scramble of "c") or "§" (the scramble of "b"). Both are valid Windows-1252 characters, so the user code can swap 0x8D and 0x81 for them before storing and swap them back after reading. Upper-casing leaves all four characters alone, so `UPPER(SENHA) = :SENHA` still compares like with like. With that in place, `setRawText`, `Kind::Raw` and `kCharsetOctets` can all go. Output text then keeps its described character set and no longer has that set overridden. Fixed-length CHAR columns still arrive as varying text, with `fixedChar` marking them so their padding is dropped on reading. Input text always binds as WIN1252.

A few things still need a look. The buffer length for a converted column still comes from `getLength`, and I should confirm it is enough once the server is transliterating. Existing rows may already hold the raw 0x8D/0x81 bytes and probably need converting. Every other caller of `asBytes` on a text column should also be checked. Tests should cover three cases. A password containing "|" and "ˆ" must round-trip through `Inserir` and `Carregar`. `Autenticar` must succeed with a lower-case entry of such a password. A CHAR column must read back without trailing padding.